Form windows placed from code can end up partly off the visible desktop. This happens when a window is moved to a pixel or twip position, or centred on the screen. The window may hang past the screen edge or sit under the taskbar. If it is positioned before its final size is known, for example when a layout sizes it or the range dialog resizes the real-time graph, it can land wrong once it grows. The window should be placed by its outer frame and kept inside the screen's free area. Its placement should hold at the size it has when it first shows. Windows the user has moved should stay where they are.

Today `MovePx` calls `move` directly, and `MoveTwips` converts to a point and calls `move`. `CentreOnScreen` reads `frameGeometry()` once and centres that size on the screen geometry. There is no clamping to the available area, so a window can sit under the taskbar or past a screen edge. Because the placement happens at call time, anything that changes the size before the window shows makes the position stale. That includes a layout settling, or `ReopenRealTimeGraph` sizing the new graph. The Left/Top/Width/Height accessors rely on `frameGeometry()`, which is probably not reliable before the desktop has decorated the window.

I want to remember what was asked rather than only applying it. I'll store a placement mode (free, at a point, centred) and the wanted outer top left. A single `Place()` function does the work. It picks the screen at that point, or the current or primary screen. It gets the frame margins from the `WindowFrame` helper, grows the client size by them, centres if asked, clamps the outer rect to `availableGeometry()` via `WindowFrame::KeptOn`, and then sets the client geometry offset by the left and top margins. Setting the client area directly is less ambiguous than trusting whatever the desktop does with `move` on a framed window. The outer accessors then derive from `geometry()` plus `FrameMargins()`, so they agree with what was placed.

`showEvent` calls `Place()` again only on the first show, and only if that show is non-spontaneous. By then the sizes are final, and later shows must not undo the user's dragging. One trap is `setGeometry`, which sets `WA_Resized`. A window that was only placed would then lose its layout-driven size on show. So I save that attribute and restore it. Another trap is that `MovePx` can be called with a point on no screen at all. In that case I fall back to the window's own screen rather than bail out.

The real-time graph reopen path computes the frame from `frameGeometry() - size()` on a freshly created, unshown widget, which is probably wrong. I'll take the frame margins from the graph being replaced before unloading it. If there is none, I fall back to the new graph's margins. Then I size through a new `SetOuterSizePx`. The twip arithmetic moves into a shared `RangeInput::GraphWindowTwips`.

A test should install a known frame, such as 1, 20, 1, 5, and move a 300×200 form to several points. One point is inside the free area and one is at its top left corner. One reaches past the right edge and one past the left and bottom edges. For each, the test checks `pos()` equals the clamped frame position plus the frame's top-left margins, and that `LeftPx`/`TopPx` report the frame position. A last case places the form near the right edge and grows it to 400 wide before showing. The test then expects its outer right edge to meet the free area's right edge and its size to stay 400×200.